Our image format readers (BMP, PCX/DCX, TGA, the WMF front end and others) each decode little- and big-endian fields through byte-order helpers that live in the shared header for the format readers. Other parts of the project need the same kind of reads, and it makes no sense for them to pull in image-reader internals to get them. Byte-order decoding should be provided once, at the platform level. The format readers should use that shared facility, so there is one definition of how multi-byte values are read from raw data, with no change in what any reader decodes.

Right now the shared header for the format readers, the one that also defines InRange, the output image and the scaling to 8 bits, defines four inline byte-order helpers: Le16, Le32, Be16 and Be32. Each assembles its value from single bytes with shifts and ORs. BmpFormat, PcxFormat, TgaFormat, the libwmf front end and probably other readers call them directly. The header's opening comment even describes it as offering bounds-checked reads of little- and big-endian numbers, but the bounds checking actually lives in InRange, not in these helpers.

I want these loads in a platform-level header, platform/ByteOrder.h, as LoadLe16, LoadLe32 and probably matching big-endian loads. Code outside the image readers can then use them without depending on imagepack. I could keep the old names as thin wrappers in the readers' header. That would shrink the edit, but it leaves two spellings of the same operation, and new code would have to pick one. I'd rather remove Le16/Le32/Be16/Be32 completely and rename every call site, so the compiler reports any use I miss.

In BmpFormat the change is mechanical. ParseDibHeader reads the header size, the OS/2 12-byte core fields (16-bit width, height and bit count), the longer headers' 32-bit width and height cast to int32_t, the compression, the pixels-per-metre values scaled by 0.0254, colorsUsed, and the colour masks at h + 40 or after the header. All of them switch to LoadLe16 or LoadLe32 at the same offsets. The same goes for DecodeDib's 16/32-bit pixel loop, pixelOffset at data + 10 in ParseBmpFile, and the header-size probe in ProbeBmp. I add the include explicitly in the .cpp even though the readers' header will include it too, so each file states what it uses.

The new functions must behave exactly like the old ones. They should read through bytes with no alignment requirement, because many of these offsets are odd: TGA reads at data + 3 and + 5, and the BMP pixel rows are packed. The result also has to be independent of host endianness. If LoadLe32 used memcpy plus a byteswap on big-endian hosts that would still be fine. Return types matter as well. Le16 returned uint16_t, and call sites like int16_t(LoadLe16(...)) in the WMF placeable header and the signed int32_t casts of BMP width and height rely on plain unsigned widths, so LoadLe16 must return uint16_t and LoadLe32 uint32_t. If either returned something wider or signed, sign handling would quietly change.

Beyond BMP I have to rename the calls in PCX and DCX, TGA, and the WMF code, and fix the readers' header. That means removing the four helpers, including ByteOrder.h, and rewording the opening comment so it no longer claims to do endian reads. The big-endian users probably need Be16/Be32 renamed in the same pass; I'll grep for every remaining caller, since the build will fail on any that are left.

For tests, the existing reader fixtures should still decode to the same pixels, and ProbeBmp must still recognise damaged BM files from the header size (12, or 16..4096). A small unit test for the platform loads should check byte order on known sequences and unaligned pointers, for example 0x01 0x02 read as 0x0201 and 0x01 0x02 0x03 0x04 read as 0x04030201. It should also check that a high bit set, as in 0xFF 0xFF, comes back as 0xFFFF rather than a negative value.